The phone page settings use cryptic field names such as H, W, Rtn, ChkChg1 and MpTsep. Nobody can tell from the name what a field means. Every place that fills in or reads these parameters should use self-explanatory names, so the code is easier to read and maintain.

The phone command fills a phone::PhoneParams from the parsed arguments and hands it to phone::MpMaker. Height and width come from the parsed values. Line breaks are on unless --no-breaks is given. Full width follows --full-width, and the rule text comes from --rule when present. Among the fields it writes are H, W, Rtn, ChkChg1 and MpTsep. Those names only make sense next to the comments in the struct. The plan is to rename them to height, width, lineBreaks, fullWidth and rule, keeping the types and defaults, and to update every reader and writer in one pass. verticalForms and tateChuYoko are already readable, so they stay as they are.

This is a pure rename. The flag logic here, including the negation for --no-breaks, must not change. Other users of PhoneParams also need updating: the fuzzer's checkPages, cellRulesOf, the web binding's phonePages, and probably any further callers the compiler turns up. The engine's options struct gets the same cleanup alongside. Existing tests should pass unchanged in behaviour. The fuzzer's check of rule lines and row counts is what pins down the output.